A bad Description value in the Tasks table is only noticed when the description is first shown, possibly deep into a run, and the error says nothing about which table, row or task is at fault. It should instead fail the scenario load, with a message that names the task and field.

Today Task::Description reads the row lazily and converts it with a raw ToString on the Description column. Nothing reads that column during ReadTask, so a value that cannot be converted goes unnoticed until some view asks for it. Even then, the failure carries no field, table or row context. I want to keep the lazy read rather than store the text on Task. I'll put the read into one function, TaskDescription, built on ScenarioFields' TextOrEmpty. It probably maps null to an empty string and routes conversion errors through the field-aware message. I'll call it inside ReadTask's try block, so a failure is also prefixed with "Task <id>:".

TaskDescription is defined after ReadTask and used from Task.cpp, so it needs a declaration in TaskReader.h. Since LoadTasks now runs ReadTask on deferred rows too, their descriptions get checked at load as well. Tests should pin down three things. A non-text Description must make loading fail with the task id and field named. A null Description must yield an empty string. A deferred row with a bad Description must also fail the load.